Building the bucket table for an allocator with unusual settings can hang the process or exhaust memory. With a bucket_size_step of 1 and a medium_block_max near 2**31 - 1, initialising the buckets tries to create billions of size-class entries. Today that can only end by a Ctrl-C or by running out of memory, and the user never gets a clear reason. The wanted outcome is a prompt ValueError that says how many size classes the settings ask for, what the three settings were, and what the limit is. Ordinary configurations, such as the default of 512 buckets, must behave as before.

Right now allocator_init_buckets reads bucket_size_step, small_block_max and medium_block_max. It calls fill_buckets twice, once for range(step, small + 1, step) and once for range(small + step, medium_block_max + 1, step). For each size it makes a Python int key and an empty list and stores them in the dict. fill_buckets rejects a zero step with ValueError, and it checks for signals every 0x1000 iterations so a long run can be interrupted. That is the only guard. Nothing stops a configuration that asks for something like 2**31 entries, so memory runs out long before the loop ends.

The cleaner fix is to reject the request before any bucket exists. The count can be worked out exactly from the two ranges. I'll add a small range_length helper that mirrors Python's range length for either sign of step: span over |step|, rounded up, and zero when the span is not positive. I'll add the two lengths and compare the sum against a fixed cap. I'm choosing 2**22. That is far above the default 512 and still cheap to build. Going over the cap raises ValueError naming the count, the three settings and the cap. Because the check comes first, the dict is never left half-filled with a huge partial table.

The zero-step check has to move up into allocator_init_buckets, since range_length divides by the step. It keeps the same message. With the count bounded, the periodic PyErr_CheckSignals in fill_buckets is no longer needed, so I'll remove it and the tick counter and drop the interrupt note from the comment. I'll also pull the medium range bounds into named locals so the count and the fill use the same values.

Edge cases: the inputs are ints widened to int64, so spans and sums stay within range. A negative step counts down and range_length handles it. Empty ranges give zero. Tests should pin down several things. The default settings still give the same buckets. A count exactly at the cap is accepted and one just over is refused. Step 1 with a large medium_block_max raises ValueError quickly and adds no entries. Step 0 still raises "range() arg 3 must not be zero".